The info dialog's constructor decodes the logo JPEG, so every launch pays for it at start-up, even though most runs never open the dialog. Start-up should skip this work, and the logo should still appear, at its natural size, whenever the dialog is shown.

Right now the TInfoForm constructor calls loadJpegPixmap on ":/images/logo.jpg". If that succeeds, it sets the pixmap on m_image1 and resizes the label to the picture's size. If the form is built during application start-up, which is probably the case, the decode runs on every launch. Most runs end without the dialog ever being opened, so that work is wasted.

I want to move the load into the existing setVisible override. It already calls m_place.changing and then QDialog::setVisible. I'll do the load only when visible is true and m_image1->pixmap() is still null, and put it before QDialog::setVisible, so the label already has its pixmap and size when the dialog first paints. The null check means showing the dialog a second time doesn't decode again. If the decode fails, the pixmap stays null, so the next show tries again, which is harmless. The constructor keeps the geometry, scaling and accessible name. A test should check that the label has no pixmap after construction, has the logo and its size after the first show, and keeps the same pixmap across a hide and a second show.